When a GEDCOM file has no CHAR line, the program decides between UTF-8 and ANSEL by looking only at the first bytes of the file. If the first non-ASCII letter sits far down, say one ANSEL-accented name after a long run of plain notes, the file is taken as UTF-8 and that name comes out garbled. The decision should depend on the whole file, so a letter deep in the file is judged as it would be at the top.

Two related cases also need handling. A byte-order mark left in the middle of a file, for example where two files were joined, should show nothing in the output. A no-break space should become code page 437's own no-break space.

Right now `detect_charset` takes only the head of the file. Its UTF-8 fallback, and the bool given to `charset_from_name`, come from whether those head bytes are valid UTF-8. A file without a byte-order mark or a CHAR line whose only ANSEL accent lies beyond the head therefore looks like clean UTF-8. Decoding it as UTF-8 then mangles the accented name. Making the head bigger only moves the limit. Reading every file whole into memory costs too much when most files settle the question from a mark or a CHAR line.

I'll have `detect_charset` take a callback, `whole_file_is_utf8`, that it calls only when nothing earlier decides. `charset_from_name` gets the same kind of callback for CHAR names it doesn't know. A second overload covers a file already held whole in memory. For files read from disk, a `Utf8Check` class takes the bytes piece by piece. It carries the count of continuation bytes still owed from one piece to the next, so a sequence split across a read boundary is handled. A sequence cut off by the very end of the file does not count against it. `FileSource` will probably scan the file through this check and then go back to the start before decoding. Every caller of `charset_from_name` has to move from the bool to the callback, and that still needs a look across the project.

A byte-order mark in mid-file, in UTF-8 or in UTF-16, should decode to nothing. A no-break space, 0xA0 in an ANSI file or C2 A0 in UTF-8, should map to 0xFF. The reader is being taught to skip such stray bytes before a level number, so the line after a joined file or a hand edit still starts a line of its own.

The tests need to pin several things down. First, a temporary file padded with roughly 100000 bytes of ASCII filler and then a name holding either an ANSEL `\xE2` accent or UTF-8 `\xC3\xA9`. `FileSource::charset()` should report ANSEL for the first and UTF-8 for the second. Reading it through should not fail, and in both cases the name should come out as "Jos" followed by 0x82 with the rest of the text unchanged. Second, a mark after a level line decodes to nothing in UTF-8 and in UTF-16. Third, 0xA0 from ANSI and C2 A0 from UTF-8 both become 0xFF.